Joining texts (and arrays of texts) does more work than it should. Before anything is measured or copied, the arguments are walked once just to confirm that every one is a text or an array of texts. They are then walked twice more, once to measure the result and once to fill it. Joins happen often, sometimes over large arrays, so the extra pass matters. I want the same results with fewer passes. That includes returning false and doing nothing when any value is not a text, so the general join path still handles that case.

Right now `joinTexts` first calls `allTexts`, which walks arguments `first` through `call.argc` and looks one level into arrays to check that everything is a string. Then it calls `forEachText` twice. The first call sums the lengths plus separators into `length` and sets `started` at the first non-empty text. Between the two calls the result is allocated with `Value::stringOfLength`, and the second call copies into `textBuffer()`. `forEachText` repeats the array-flattening logic from `allTexts`, so one shape is walked three times and written out twice.

The type check fits naturally inside the measuring pass. It needs to look at every element anyway, and it touches nothing outside its locals until the allocation. If it can stop as soon as it meets a non-string, a separate check pass is not needed. So I'll write one walker that takes a visitor over `const Value&`. It flattens arrays exactly one level deep, stops when the visitor returns false, and reports whether it ran to the end. The measuring visitor rejects non-strings. The filling visitor always returns true and can assume strings, because the measure pass already proved that. I considered keeping `allTexts` and only sharing the flattening code, but that keeps the extra pass, and avoiding that pass is the whole point. A walker that never stops early couldn't stand in for the check either.

The behaviour has to stay the same. If a non-string appears, the function returns false before `stringOfLength` runs and before `returnValue` is called. A half-computed `length` does no harm because it is thrown away. An array nested inside an array is not a string, so it is rejected just as before. The separator rule must match in both passes: no separator before the first non-empty text, and `started` only changes after the current element has been counted. The measure must equal the fill exactly or the buffer would be overrun. I'll keep the single-character separator shortcut in the fill pass. The length sum now adds `n` and the separator size as `size_t` before converting to `int64_t`. That gives the same total for realistic sizes.

Callers only see `joinTexts` returning a bool, so probably nothing else has to change, though I should check that `allTexts` and `forEachText` have no other users before removing them. Tests should cover these cases: plain texts with one-character, multi-character and empty separators; leading empty texts, which must produce no leading separator; arrays mixed with loose texts; an array containing a number, and a number after several texts, both of which must fall back to the general path with no result set; and an empty array. In every case the output length must match exactly.